Flipping a map's cell table in SMapKR5::Orient is slow: each of the 128 row pairs changes places one element at a time, over cell rows 10752 bytes wide. Whole maps are now fed to the fuzzer, so Orient should run faster while producing exactly the same result.

Orient scales the height and second grids, then mirrors the map vertically. For each r below 128 it pairs row r with row 255 − r and exchanges the heights, the second grid and the cell rows with std::swap_ranges. The heights and second grid are float rows of 256 values, which is cheap. The cell rows, though, are swapped across the range from GetCell(r * 256) to GetCell(r * 256 + 256). That probably goes byte by byte: 256 cells of kCellBytes each, or 10752 bytes per row. That element-wise loop is the cost I want to remove. A single memmove of nearly the whole table follows, and it stays as it is.

I'll allocate one row buffer of 256 * kCellBytes before the loop and rotate each pair through it with three memcpy calls. This reuses a single allocation and lets memcpy move bulk bytes. The two rows never overlap, because o is at least 128 and r is at most 127, so memcpy is valid. A test should check that Orient's output is byte-identical to before on a real map: the cell rows reversed, with the height and second grid handling unchanged.